The test file for running-application detection and child-session cleanup has a small helper that kills a child and reaps it, used in only two tests. One test also carries its descriptive comment twice. I want this cleaned up so each test states its own teardown plainly and nothing is duplicated. The tests themselves, and what they check, stay the same.

Right now `endChild` sends SIGKILL to a pid and then calls `waitpid` on it. Only two tests call it. `SeesAnApplicationThatRuns` uses it on the sleeper started through the "cursor" link. `EndsTheSessionsOurChildrenLeadOnly` uses it on the `other` child once it has checked that child is still alive. A helper used twice for two lines adds another thing to look up when reading the file, and it hides that the test reaps the child right there. So I'll drop the helper and write `kill(pid, SIGKILL)` followed by `waitpid(pid, nullptr, 0)` at both call sites. I'll also remove the repeated "Against the real process list" comment above `SeesAnApplicationThatRuns`. I'm keeping `spawnSleeper`, since it carries real logic.

Order matters at the call sites. In the first test the kill and reap still happen after `bundleIdentifiers` has captured `running`, and before the `EXPECT_TRUE`, so a failed expectation does not leave a sleeper behind. In the second test the WNOHANG check on `other` must stay ahead of the kill, because that check is what confirms we did not end a session our children do not lead. No assertions change, so the tests keep pinning the Cursor bundle identifier and the only-our-sessions behaviour. I should grep the file once more to be sure nothing else calls `endChild`.